The JSON reader's result type duplicates the project's general result type almost line for line, differing only in carrying a ReadError instead of a plain Error. The two can drift apart, and code written for one does not accept the other. ReadResult should behave the same as the shared result type, with no separately maintained copy.

Today ReadResult<T> is a class of its own. It wraps a std::variant<T, ReadError> and repeats Result's interface: the constructors, ok(), explicit bool, value() and its operators, and error(), with the same asserts. Its only extra is into_result(), which turns a failure into a Result<T> by calling to_error() on the ReadError. Every fix to Result has to be made twice. Rather than keeping the copy or deriving from Result, I'll make Result take an error type parameter that defaults to Error. Then ReadResult becomes an alias for Result<T, ReadError>, and existing Result<T> spellings stay valid.

into_result() goes away with this. Any callers that used it to pass on the message need to convert the error themselves through to_error(), so I have to find them. The explicit specialization right after Result probably needs checking against the new second parameter. The json header no longer needs <utility> or <variant>. Tests should confirm that a ReadResult still keeps the full ReadError from error(), and that a plain Result<T> still builds from a value or an Error as before.